When a parameter change or curve restore is stopped, the curves are regenerated to put them back, but this happens with no progress bar, so the window looks frozen. The put-back should show the bar and keep the window responsive, yet it must not be stoppable, because the points have to be whole again.

Today the window's RestoreCurves handles a stopped change by detaching the list's progress with SetProgress(nullptr), putting the curves back, then reattaching it. The put-back therefore runs blind and without processing events. Inside the list, the put-backs in ApplyParameters and Edit rely on Generate's stoppable flag. When that flag is false the progress is also dropped. I would rather keep telling the progress and just ignore whatever Continue answers. So I add a FPuttingBack state and a SetPuttingBack setter on the list. The window turns it on around its put-back in place of removing the progress.

ApplyParameters and the coarser-step retry in Edit raise it themselves for their put-backs with a scoped guard. Generate then wraps FProgress so that Begin becomes BeginPutBack and Continue always returns true. The interface gets BeginPutBack, which by default calls Begin. The bar greys "Vazgeç" and keeps going even after a stop was asked for. A test should check that put-backs are reported as such and still run to the end.